Each iteration of the iterative harmonic salience search does more work than it needs to, and that is its hot loop. I want it faster, with results that match the plain computation exactly: the same salience values bit for bit, and the same first-maximum peak bin that VectorOps::maxIndex would return.

Today computeSalience sums candidates kBlock at a time, one candidate per lane, with four vectors of four reading residual directly. It runs in lockstep only over the harmonics that every lane of a block uses, and any lane that uses more continues alone. findPeak then makes a second full pass over salience to find the first largest bin. I plan to fuse the two into one pass that tracks, per lane, the first position of its largest value. Then a lane past its own harmonics simply adds +0. Because each sum starts at +0 and never becomes -0, the sums stay bit-identical to the plain loop, and the serial per-lane tail disappears.

For that to work, every lane must be able to read past the end of the residual. So init allocates a zero-padded work buffer sized from the block count and the largest offset, with minCandidateBin clamped at 0. It also precomputes each lane's harmonic count (0 past maxCandidateBin) and each block's fewest and most harmonics. Each iteration probably has to copy the residual into work; I need to check that. NaN handling in the merged lanes must match maxIndex, which still needs a look. Tests should cover candidate counts that are not multiples of 16, zero candidates, ties, and NaN.